The simulator's reply pacing drifts. Each byte is timed from when it was actually written, not on the line's own schedule. As a result, a late byte pushes every later one back, and the reply stream runs slower than the real line rate. Replies should keep to the line's clock, as real hardware does, so timing-sensitive hosts see realistic gaps.

Today the pacing test checks that the gap between the end of the second reply and the start of the third is at least 2.0 ms, roughly a full byte time at the simulated rate. That matches a scheme where each byte waits a full interval after the previous write finished. Any scheduling jitter then accumulates. I want the writer to keep a running deadline on the line's own schedule instead. A byte that goes out late can then be followed sooner, catching up, but never closer than half a byte time. That floor keeps a burst of catch-up bytes from piling onto the line. I prefer this to simply shortening the fixed wait, because a shorter wait would still drift with jitter.

The test has to follow the new rule. The end-to-start gap can legitimately shrink to about half a byte, so that bound drops to 1.0 ms. What the schedule guarantees is measured from the second reply's start. The third reply must begin at least four byte times (about 2.083 ms each) after it, with a little slack. The existing lower bounds on the first two replies' own durations stay unchanged.